The command and favorites tests are split into many small tests that repeat the same setup. Each one starts the program and loads its forms again to check a single point. Several pairs cover one behaviour from two sides: copying the path, showing the clipboard picture with and without a picture, and opening a favorite that is present or gone. This makes the suite slower and harder to read. Each behaviour should be pinned in one test that walks through its cases, with no loss of checks. Where a merge can cheaply check a little more, it should.

Copying the path is covered by two tests today. The first puts an image on the clipboard and, while the message box is open, checks that the clipboard was emptied and the path box text is red. It then types " typed while open " into the box and checks that exactly that text, spaces included, is copied and the colour returns to black. The second loops over a non-UTF-8 name and a Japanese name with a space and '#'. For each it checks that the clipboard holds only "text/plain" and that the bytes are the name's own bytes. The two overlap almost entirely, and each pays for its own program start.

I will fold them into one loop. Each pass puts a fresh 8×8 image on the clipboard, so the emptying check means something on every pass, not only the first. While the box is open, the pass checks that the clipboard is empty and the text is red. It then sets the path box to the decoded name and answers the box. After the click it checks the single text format, the exact bytes and the black colour. To keep the old point that surrounding spaces are not trimmed, I give the non-UTF-8 name a leading and a trailing space. That case now covers both the spaces and the bytes that are not UTF-8. The count of shown boxes becomes two copies of the "コピー完了" box.

The clipboard picture tests split the same way. One shows that with only text on the clipboard, in the enlarged view, the "クリップボードに画像がありません" box appears and nothing changes: the path box, the clipboard text and the enlarged state all stay. The other sets sizeValue, enlarges, closes and then shows a picture. In one test I can set sizeValue at the start, enlarge once and run the no-picture case. Then I put the picture on the clipboard, close the image and click the button. I join the path box and clipboard text checks into a single string comparison to keep it short. The later checks, such as "ClipBoard" from the path and size, follow as before.

For favorites, one test restarts the program and opens an awkward folder name stored in slot 6. The other sets a folder in slot 4, deletes it and expects the "パスが見つかりません" warning. It also expects the folder list not to move and the action to stay visible. Merged, I add both folders before the restart, which adds a check: the gone favorite's slot must survive a restart too. After opening slot 6 the folder list sits at the odd folder. So the "did not move" check can compare against that folder, and I no longer need a separate "here" folder or a setPath call. The comment about a gone folder moves to the merged test.

I must keep the order of queued answers right. whileNextBoxOpen returns the dialogs so I can chain answerMessage in each pass of the loop. In the favorites test, answerMessage has to be queued after the first open and before openFavorite(4), because that box is the warning. Every shown() count has to match the total across the merged steps.

The same consolidation is happening in the other test files, such as moving startProgram into a fixture constructor and merging the input box tests. This file only needs its own merges. The tests should still pin down that the clipboard is emptied first, the red-then-black text, text-only bytes with spaces kept, nothing changing without a picture, the picture showing after close, the restart round trip, and the warning that leaves the menu and list untouched.